The edit command assumes the editor blocks until the user is done. Some editors hand the file to an already-running instance and return at once, so the file is sealed again before any editing happens. The edit command needs a `--editor-returns-at-once` option for such editors, and the usage text must list it.

The usage string for "edit" in the Commands table lists every option the command accepts, ending with [--yes] [--quiet] and the password source before FILE. A new option has to appear there too, or the help text misleads users. I place --editor-returns-at-once after --yes and before --quiet, and re-split the string pieces so that each stays a reasonable length. The behaviour itself lives in the edit session code. Probably it waits for the user to confirm they are done, rather than treating the editor process exiting as the end of editing.

In that session code I also drop the local TFd class and the hand-rolled directory fsync. I use platform::TFd and platform::SyncFolder instead, so the new waiting path shares one file-handle helper. The option parsing in RunEdit still needs a look so that it accepts the flag. A test should check that the help output for edit contains the option. It should also check that an editor command that exits immediately does not reseal the file before the user confirms.